Without a token, the dashboard's web page only answers requests addressed to a loopback name. Serving on all addresses and opening the page by the machine's own host name or LAN address gets a 403. It should also answer this machine's own names and addresses, plus any extra names given with --allow-host. Two smaller problems come with this. The printed page address carries the whole token into logs, so it should show only the token's first characters. And every live page gets the picture at one scale, which looks blurry on high-density screens; each page should get it at the scale it asks for.

Right now the Host check accepts only loopback names when there is no token. addViewer takes just a socket, and broadcast sends every message to every Viewer. pageUrl prints the address with the token in full. To widen the Host check I'll keep a machineNames_ list, built once in the constructor: the lower-cased host name, the host name with its domain when there is one, and every interface address with its scope ID removed. The Host header is compared against that list, against loopback names and against the --allow-host names. I could resolve names per request instead, but a fixed list is cheaper and can't be steered by DNS. The catch is that an address added after start-up probably won't be recognised. IPv6 literals in Host arrive in brackets, so I still need to check that the comparison strips them.

For scale, a page asks with ?scale= on its live channel's address. Any value that isn't a number, isn't above 0, or is 1000 or more counts as no request. addViewer takes that optional scale and stores it on the Viewer, defaulting to 1. Joining WebFrames with that scale probably means frames gets rendered once per distinct scale. The frame signal then carries its scale, and broadcast gains an optional scale so it only reaches matching viewers. State messages still go to everyone. Because the welcome message now depends on each viewer's scale, a screen change re-welcomes each viewer rather than broadcasting one message. Tests that connect to WebFrames::frame need the extra double argument.

pageUrl keeps the token's first characters followed by "..." so a log line never holds the whole token. Tests should pin down a few things. A Host naming the machine's host name or one of its addresses is answered. An unrelated name still gets 403. Two pages at different scales each receive only their own frames. A bad scale falls back to the default. The printed URL never contains the full token.